Moving between records in a grid whose last column shows long looked-up names is slow, because the last column's width is measured over every record on every move. A grid on a hidden page does this work for nothing. Moves should stay quick, a burst of moves should measure once, and the column should still end up the right width.

Right now `DataGrid::followCursor` and `applySizes` call `widestText()` and `fitLastColumn()` on the spot. That means reading every record in view, with a look-up per cell, inside the move itself. I plan to defer it. The column first fills the grid, the width is marked stale, and a queued call does the measuring once the move's events are done. Only one call is queued at a time, so several moves in a row measure once. A grid that isn't visible queues nothing, and its `showEvent` picks the stale width up when it is shown. I'm not using a timer because a queued invocation is enough to coalesce the moves. Separately, a reorder with the same record count shouldn't count as a new list, so `rowsChanged` refreshes `m_listKey` in that case.

The test that checks column width after a cursor move has to wait now. Its width comparisons become `QTRY_COMPARE`. Before pushing the scroll bar to its maximum, it waits for `maximum() > 0`, and it checks that the value really moved. Without that, the later check that `first()` resets the value to 0 could pass trivially.